The test checking that keyboard focus returns to the guide button after the guide closes fakes the guide as an application-modal widget. The real launcher instead disables the query window while the guide is open, then re-enables and reactivates it. The test should model that, so it catches focus regressions in the real flow.

Right now TheGuideOpenedModallyGivesTheFocusBackToItsButton builds a QueryWindow whose guide callback shows a local QWidget marked Qt::ApplicationModal, waits for it to become active, and then lets it go out of scope. That differs from what the guide's launcher probably does: it disables the query window while the guide is up and re-enables and activates it once the guide has closed. Application modality and a disabled parent are different paths for focus, so the test can pass while the real sequence loses focus on the button.

I'll change the lambda to capture this and call window->setEnabled(false) before showing the guide. After waiting, it closes the guide explicitly, then calls setEnabled(true) and activateWindow() on the query window. I'll drop the modality setting and leave a comment saying the test mirrors the launcher. The assertions after the callback should keep pinning down that the guide's button has focus again.